When a route file (or a vehicle or settings file) is missing, the load error only says "路線ファイルに誤りがあります。その他:" and does not say which file. Users can't tell what is missing. The message should also name the file that could not be opened.

Today a missing route file reports only the generic category line, routeError("その他", ""), with an empty offending line. That message is correct, but it gives the user no way to find what is absent. The data-folder check's expected messages are also moving. Missing settings, vehicle and route files all gain a second line, "ファイル <path> を開けません。", so the fix probably belongs in the shared place where a file fails to open, not in each loader. I keep the existing first line unchanged so the current error format stays put and the file name is simply appended after a newline.

The path in the message should be the one the loader actually tried to open. For the route that is the program folder joined with "line_up.dat". The test should pin the exact text: the old message, then a newline, then the path inside the Japanese sentence. I rename the test so it says the file is now named.